A scan target that names a single file, not a folder, is reported as unreadable today. The scanner should accept a file path as a target. To do that, the engine must be able to split a user-written path into its folder and its name. That split has to work on Windows, where users also type "/".

This platform header only gives me kPathSeparator. It is '\\' on Windows and '/' elsewhere, and it is the character the engine appends when it builds a folder path. The folder scan is going to fall back, when opening a path as a folder fails, to treating it as a file inside its parent folder. For that it must trim trailing separators and find the last one. Searching for kPathSeparator alone would miss "C:/dir/file" on Windows, so I add kPathSeparators ("\\/" on Windows, "/" elsewhere) for find_last_of. I also add a constexpr IsPathSeparator helper for the trailing-separator trim. Building paths still uses the single kPathSeparator.

I also declare kNamesIgnoreCase (true on Windows, ASCII letters only). Name comparisons will probably need it, though its callers still need a look. Tests should cover a Windows path with forward slashes and mixed separators, trailing separators, and a bare name with no separator.